The same "count a meld's tiles into a per-kind tally" logic is copied in three places: the scoring work builder, the melded-tile counts used by the rules code, and the AI's unseen-tile tracker. Each copy handles chows, pongs and kongs on its own, so they can drift apart. Tile counting for melds should have one shared, consistent definition across scoring, rules and AI.

In the scoring file, BuildWork fills two tallies from the winner's melds through a local AddMeld. BuildWork's loop skips kNoMeld, and the helper skips tiles whose PlayingIndex is negative. It adds one of each of three kinds for a chow, but only when the kind is a suit kind of rank 6 or lower. It adds 3 for a pong and 4 for either kong kind, and that kong step is gated by a flag so withoutKongs can leave kongs out. The rules file repeats this walk in AddMeldCounts, and the AI repeats it again, subtracting, with its own rule for concealed kongs. I plan to pull it into a shared CountMeldTiles(counts, meld, sign) in its own header, with an IsKongMeld test beside it.

The kongs flag becomes a caller-side decision, !IsKongMeld(m), and the AI's concealed-kong rule does the same. The helper has to absorb the kNoMeld and negative-index guards, because the callers drop them. IsKongMeld needs to match both kMeldKong and kMeldConcealedKong, or withoutKongs changes. A test should pin that all and withoutKongs come out the same as before for hands with chows, pongs, open kongs, concealed kongs and empty slots, including a chow whose base rank is above 6.